Call sites of ShowMessageBox choose the dialog style with bare integers such as 1, 2, 3 and 4. A reader cannot tell which number means an informational notice, an error stop or a warning, and a wrong number passes unnoticed. Each call should state the kind of message by name, and what users see should stay the same.

Today the export helpers in this file pass magic numbers to ShowMessageBox. runExportCommand uses 1 when there is no data to export, and exportGridTo uses 2 when writeGridXlsx fails. The same numbers appear in the query, ledger, chart, system-parameter and print-preview forms. Reading across them, 1 is used for user-level notices, 2 for database or hard errors, 3 for print warnings and 4 for a plain message. I give those meanings names through a MessageKind enumeration (Information, Stop, Warning, Plain) and replace every literal with its named kind.

Each replacement has to keep the old value's meaning. The enum values probably need to line up with what ShowMessageBox did for each integer before, so that the icons and buttons stay the same. Using a scoped enum means an old integer call site no longer compiles, so the compiler reports any site I miss. Some sites pick the kind at runtime, such as the r.ok ternary in saveCosting, so both branches there need converting as well. A test should check that each kind maps to the same dialog icon the old number produced.